Child windows in the MDI area have no help button on their frame. The only way to open a window's help topic is its own help action. Users expect a "?" button in the title bar, as in classic Windows dialogs, and clicking it should open that window's help topic directly. It should not drop them into the "What's this" pointer mode, where nothing useful happens. The button should work for every child window shown in the host.

Right now TfChild::showInHost adds the child to the host's mdiArea as a QMdiSubWindow and sets WA_DeleteOnClose, so the frame has no context-help button. Turning on Qt::WindowContextHelpButtonHint on the sub-window adds the "?" to the frame. Qt, though, makes that button enter "What's this" mode, and nothing in these windows has what's-this text. I need to intercept that mode and run the child's chaHelp action instead, since chaHelp already knows the window's topic.

The sub-window doesn't give me a hook for its help button. Qt sends QEvent::EnterWhatsThisMode through the application instead. So I'll install a single application-wide event filter lazily, the first time a child is shown, and guard it with a static so it is installed only once. The event arrives once for each top-level window, so I need a pending flag to collapse those into a single reaction. The actual work happens in a zero-delay QTimer::singleShot: leave "What's this" mode, then find the active sub-window of the host's mdiArea. By the time the timer fires, the frame that was clicked is the active one. If its widget is a TfChild, I trigger its chaHelp. If there is no host, area or TfChild, I only leave the mode. I pass the event on untouched so Qt's own handling stays consistent.

The test should open a child and check that its sub-window has the help-button flag. Then it clears the recorded topics, calls QWhatsThis::enterWhatsThisMode, and lets events settle. Finally it asserts that the app is no longer in "What's this" mode and that exactly the window's topic was requested, once.